In the fare editor, the band properties and new band dialogs open with a plain exec() call. They ignore the program's own way of showing modal windows, which the editor window itself already uses. All modal windows should open through the program's mechanism so they behave the same way.

Today AbreEditorTarifas receives a Modales pointer and uses it for the frmTarifas window itself, falling back to exec() when it is null. Inside the editor, PropiedadesTramo and NuevoTramo still call dialogo.exec() directly. The nested band dialogs therefore skip whatever the program does around modal windows. The cause is simple: the form never learns about Modales.

I will give frmTarifas a setter for a Modales pointer, defaulting to null, and a single helper that uses modales_->Ejecuta when the pointer is set and exec() otherwise. Both band dialogs will call it with the editor as owner. AbreEditorTarifas can then hand over the pointer and open the editor through the same helper, which removes its own duplicated branch. The null case must keep working for callers that build the form without Modales, which is probably the case in tests. A test should check that, with a recording Modales, opening a band dialog goes through Ejecuta with the editor as owner, and that accept and cancel still give the same results.